Two window tests each decide in their own way whether a shown result line matches an expected case line. For an expected line beginning with "=", only the trigonometric ending is compared. The command-case test has a local helper, and the Enter-key test repeats the rule inline. The two checks differ slightly, so the rule could drift. I want one shared matching rule that both tests use, so expected lines behave the same everywhere.

The WindowModel test keeps a local LineMatches in its anonymous namespace. When the expected line starts with "=", it requires the shown line to be longer than the expected text and to end with a space followed by that text. Otherwise it demands exact equality. The Enter-key test writes the same rule by hand, and it differs in two ways: it checks c.line.front() without guarding against an empty string, and it has no length check. A third test that needs the rule would probably copy it again and add another variant. The helper already exists, so the simplest fix is to move it into the shared cases headers as a new LineMatches header beside CommandCases and the others. Both tests then include it and call cases::LineMatches.

I would keep the stricter local version rather than the inline one. Its empty-string guard and length check are the better behaviour. One edge case is that the Enter-key test loses its EXPECT_EQ. A non-"=" mismatch then fails as an EXPECT_TRUE, which only prints the pressed line and no longer prints the expected one next to it. Both tests should still pass unchanged. I should check that every "=" case in EnterCases really has text before the space. Any other copies of this rule elsewhere still need a look.